Sometimes the form cannot take in every value of the document on screen, for example because an amount or a date goes past what its control can hold. The page knows this, but the document manager does not. It still treats edits as changes and still lets temp-save, save and clone write the form's partial values. That can silently store a truncated document. Until another document is shown, nothing should be stored from such a form, edits should not count as changes, and any refusal should tell the user why.

The document manager compares the form against a baseline to decide whether something changed. TempSave, Save and Clone each read the form and hand it to the source, refusing only where the category forbids the action. None of that knows whether the form actually holds the document. When a control rejected a value during loading, the form shows something other than the document. Saving it, or cloning from it in the archive, writes that wrong version. The "changed" prompt also nags about a difference the user never made.

I want the page to tell the manager the reason, through a setter like SetDocLoadError that keeps the text until the next document is shown. While a reason is held, IsChanged answers false, and every storing path returns false before it calls the source. Where the category would have allowed the action (TempSave and Save in Temp, Clone in Archive), the refusal says the document is not whole, followed by a line break and the reason. Where the category forbids the action anyway, no extra message appears. I am checking the reason at the manager rather than in each caller because all three paths, and the changed check, then behave the same way.

The test runs in both Temp and Archive. It sets the reason, edits a field, and checks that IsChanged is false. It then runs each store against a stale source, makes sure no Save or Clone call reaches it, and checks the message for each category. Finally it moves with Next and confirms the reason is cleared and that edits count as changes again.